The curve view's clearing step has to get rid of the downloaded record file. Deleting it leaves the old readings recoverable from the disk. What was in the file should be overwritten before the file goes away. Any failure along the way should reach the user with the runtime's usual I/O error text, such as "File access denied".

Today this file helps with reading and writing record and text files: it splits byte lines, encodes Windows-1252 text, and saves through WriteByteLines. It has nothing that removes a file, and a plain QFile::remove only drops the directory entry. So I am adding OverwriteThenRemove. It opens the file WriteOnly with Truncate and Unbuffered, writes the given bytes, closes it, then removes it. QFile's own error enum does not give the runtime's message codes, so I clear errno before each call and read it right after. That value goes through EInOutError::codeForErrno. If errno stays 0, I fall back to EACCES for open and remove, and to ENOSPC for a short write. This needs <cerrno>.

Edge cases: a missing file gets created by the open and then removed. A short write is treated as a failure, not ignored. The header gets the declaration, and the curve view's clearing probably calls it; I still need to check that caller. Tests should check three things: after a successful call the file is gone, the error code is right when the file cannot be opened, and the message text comes from the runtime's wording.